When the application reads a login shell's environment, anything the user's start-up files launch, such as an ssh agent or background jobs left running, can stay running. It can also hold the probe's output open and slow it down. A probe should take no extra time because of such jobs, and everything those files start should be gone once the check is over.

This file is a shared test helper header. It already saves and restores the environment and can tell whether a process has ended or is a zombie. What it lacks is a way to set up start-up files that leave things behind, and a way to count what is still running afterwards. I am adding two inline helpers. processesRunning runs ps through /bin/sh with LiveProcessRunner and counts the lines that match an extended regex with grep -cE. startupJobs builds lines for a start-up file: a plain background sleep that keeps the output open, a nohup sleep with its output sent to /dev/null, and, only when /usr/bin/ssh-agent is executable, an agent bound to a socket under $HOME. I need QFileInfo for that check.

Each run gets a sleep length of its own, made from the pid, so runs going in parallel never count each other's processes. The agent's socket sits in this run's home for the same reason. The regex must be anchored, because otherwise the grep line in ps would match itself. The login-shell test should check that asking the shell something takes under a second with these jobs in place. It should then use processesRunning to check that the jobs are gone once the check is over.